The setup tests check that the parts rained onto the field at match start do not touch one another. They never check where the parts fall. A scatter confined to half the field, shifted to one side, or skipping values would still pass. I want a test that pins down that parts 1 to 63 land on whole-number x and z positions spread across the entire field, from edge to edge.

Setup tests run Initialize after MatchSeedForTesting. SixtyFourPartsRainWithoutTouching checks that parts keep apart, and RandomDrawsComeInTheirOrder checks the draw order. Neither says anything about the range of Parts[i].Pos.x and Pos.z. A bug that halves the random range, offsets it, or steps it by two would go unnoticed. The other test files I'm extending have the same gap: they check where motion ends but not its size.

For a fixed set of seeds, 1 through 20, I call Initialize and go through parts 1 up to PARTS_MAX. For each x and z I assert two things, that the value is a whole number (equal to floorf of itself) and that it lies within -49 to 49, and I mark a slot in a 99-entry seen table for that axis.

Afterwards each axis must have hit both ends, -49 and 49, and at least 95 of the 99 values. I leave that slack deliberately. Requiring all 99 would make the test depend on lucky draws across 20 seeds. 95 still rules out half-range, shifted or skipping scatters.

Part 0 is excluded, probably because it is placed differently. I use ASSERT inside the loop so a bad value stops the test early with the seed and part named, and EXPECT for the coverage checks.